The progress window ("Printing...") that appears while a report runs always looks the same. It uses its own font and a Cancel button with the cancel icon, and there is no way to change that. Some reports need a plainer window that takes the system's font and has a Cancel button without the icon, placed a little differently. The report's layout should be able to say which look it wants. The default must stay exactly as it is now.

Today the progress window's appearance is fixed inside the report engine. A report layout already carries the procedure name (which is the progress window's INI section), the title, PDF information and page data, but nothing about how the progress window looks. I am adding a small description of the look to the layout itself. It holds whether the window uses its own font (MS Sans Serif 8), whether Cancel carries the cancel icon, and the Cancel rectangle in dialog units. The default keeps today's look with Cancel at 45, 42, 50 x 14. A plain() preset gives the system font, no icon, and 50 x 15 at the same spot. Putting this in the layout, instead of adding engine-wide switches or a second window class, keeps it per report. It also keeps it data-driven like the rest of ReportLayout. The code in report_procedure that builds the progress window then needs to read these fields when it creates the button and applies the font.

The test should pin down both looks in one run. It starts ReporteChoferesDeclaration twice, the second time with the plain look set. It dispatches pending events so the window is open but its first timer event has not yet fired, then finds "Printing..." and its Cancel button. It checks the icon's presence, that there is no tooltip, the font family, and that the geometry equals the dialog-unit rect converted with the matching font. That conversion matters because dialog units scale with the font. It then clicks Cancel and waits for the report to end, so the run cancels cleanly before the next look is tried.